The step analysis code in the chart layer takes the library's whole song record. It reads the level, tempo and title from it, writes the figures and song length back into it, and logs through the app layer. So chart analysis cannot be used or tested without the library's on-disk record type and an app-level dependency. Tests and the fuzzer have to fill in a full library record just to pass a tempo. I want chart analysis to depend only on chart-level data and platform logging. The indexer should still get the same figures and song length it gets today.

Right now `analyseSong` takes a `SongEntry&`. It reads `entry.levels[s]` to build each `#STYLE:DIFFICULTY:level:` key and passes `entry.figures[s]` and the whole entry into `analyseChart`. That function reads `entry.bpmValue` as its tempo, writes `entry.songLength` and logs `entry.title`. So `analyseChart` only needs three scalars from the song: title, tempo and the song length it produces. Yet it pulls in the packed library record. The log include also points at the app layer, which is the wrong direction for chart code.

I'll give the analysis a small song struct of its own holding `title`, `bpm` and `songLength`. `analyseSong` will take the level array and the figures array as separate parameters. I'm not passing individual out-parameters because tests and the fuzzer already treat "the song" as one object with a `songLength` field to check afterwards. A small struct keeps that shape. `ChartFigures` and `kChartSlots` move out of the song entry header into a chart-level header, so the library record includes chart types and not the other way round. The `bpm > 0 && isfinite` guard and the early `false` return stay as they are. The log include moves to the platform layer, here and in the indexer.

The title becomes a pointer, and a default-constructed struct, as the fuzzer and tests create, has it null. The results log line therefore has to print an empty string when it is null and not hand null to `%s`. `songLength` is only written after a chart analyses successfully. So in the indexer I'll seed the struct from `r.title`, `r.bpmValue` and `r.songLength`, call `analyseSong` with `r.levels` and `r.figures`, and then copy `song.songLength` back. That keeps the old value when no chart is analysed. The struct field order has to match that aggregate initialisation.

Every caller of `analyseChart` needs updating: `analyseSong`, the step analysis tests and the fuzzer, which currently build a `SongEntry` only to set `bpmValue`. The tests should still check that a failed analysis leaves the `-7` sentinel in `songLength`. They should also check that a chart with no end returns false for both keys, and that a default struct with a null title analyses without trouble. The figures for a given chart must come out the same as before the move.